Several names in the runner physics code no longer say what they do. The runner's state type is called `Runner`, though it holds only speeds, facing, the jump request and the last pixel position. The overlap check is called `collide`, and the step-undo routine is called `MyCollision`. In the editor's play-test state the runner field has the unclear name `Kippo`. Please rename these so each name states its role, and update every caller and test to match. Physics behaviour and all test expectations must stay exactly as they are. Readers should be able to follow the motion code without first reading each function body.

Today `collide(world)` rounds `RunnerX` and `RunnerY` to pixels and reports whether the runner's body rectangle overlaps any cell with a non-zero code. `MyCollision(world, runner, axis)` returns at once if `collide` is false. Otherwise it puts both coordinates back to the remembered `OldX` and `OldY` and zeroes the speed on the given axis only. The `Runner` struct carries `VelX`, `VelY`, `Facing`, `JumpRequest`, `OldX` and `OldY`. That is motion state, not the runner as a whole. The editor's play-test state keeps one of these in a field called `Kippo`.

None of these names tells a reader what the thing does. "collide" could mean a response as easily as a query. "MyCollision" gives no hint that it reverses a step, or that it restores both axes while zeroing only one speed. I want the overlap query named for what it answers: whether the body sits in a solid cell. I want the undo routine named for what it does: it undoes a step that went into something solid. The struct should be named as motion state. Renaming the type also frees the plain word "Runner" for the editor field, which can then replace `Kippo`.

I could leave the names and add comments at each definition. But the callers in `Jump`, `ApplyGravity` and `MoveAxis` would still read vaguely, and the comments would drift. A wrapper or alias that keeps the old names alive would leave two spellings for one thing. So I'll do a straight rename everywhere, with no compatibility names. This is a pure rename: no condition, constant or order of calls changes. That includes the gravity and sink checks, the jump-out-of-solid rule and the whole-pixel stepping in `MoveAxis`.

Beyond the motion source, the tests and the collision source, the declarations in the headers have to follow. So do other callers of the old type or function names, such as the play-test editor state that holds the runner. I still need to search the project for remaining uses of `Runner`, `collide` and `MyCollision` to make sure nothing is missed. Because "Runner" becomes a field name, I should check that no code declares a local variable or parameter of type `Runner` in a way that now fails to compile or silently means something else.

In this motion test file, every local `Runner runner;` becomes the new motion type. The direct checks that the body is clear of solid cells while standing on a floor or after stopping at a wall switch to the new query name. The `InsideASolidCell` cases, which assert that the start position is inside a cell, switch the same way. A search-and-replace here would also catch the comment in the sprite test about the runner's position. That comment is about the runner itself, so I should check whether its wording still reads correctly after the rename.

The tests should pin down that nothing moved. Every expected value stays as it is: the running speeds from rest, the 29-tick friction stop, the fall speed capped near 8.1, the every-third-tick floor pattern, the wall stop at x 388, and the camera offsets. In the collision tests, the undo-step suites take the new name but keep their two checks. One is that both coordinates are restored and only the given axis's speed is zeroed. The other is that nothing changes when the body is clear. If the whole suite builds and passes unchanged, the rename is clean.